Several controls in the main window do nothing. The "import list" menu item and the import button on the slideshow tab stay disabled. The help-document, ReadMe and About entries in the Help menu are also disabled. The import and version dialogs are built at start-up, but the main window never uses them. The window also shows no program icon. Users need to be able to import a list from the menu or the slideshow tab, open the help page and the ReadMe that sit beside the program, and see the version box. The window and its dialogs should carry the program's icon.

Right now `ConnectControls` enables and wires the reset controls and the preview buttons. It never touches `mnImportList`, the import button in `tabs_.SlideshowButtons`, `mnHelpDoc`, `mnReadMe` or `mnAbout`, so these stay inert. The program's `main` constructs `TfrmAbout` and `TfrmImport` with the main window as parent, but the main window holds no pointer to either, so nothing can open them. No window icon is set anywhere, either on the main window or application-wide.

For the dialogs, I plan to let `main` hand its instances over through one call made right after they are built. The main window keeps `about_` and `import_` as plain pointers that it does not own. I also want the window to create a dialog itself on first use when none was handed over, so tests and any other start-up path don't depend on `main`. I could have the window always create its own dialogs and drop the ones in `main`. But `main` already builds them and probably wires them elsewhere, so reusing those instances avoids two import dialogs existing at once. `UseDialogs` only attaches the import dialog when the pointer is non-null.

The import dialog has to reach back into the main window. It needs to switch to the folder tab or the BGM tab, tell the window that the folder list or BGM list changed, and bring back the start hint when the folder list becomes empty. I'll bundle these as callbacks in an `ImportHooks` struct and pass them to `TfrmImport::Attach` together with `library_`, `context_.Settings` and `dialogs_`. Putting that in one `AttachImportDialog` helper means the handed-over dialog and a lazily created one are wired the same way. I still need to check that `Attach` exists with that signature and that `FolderListChanged`, `BgmListChanged` and `ShowStartHint(kStartHintText)` behave as the hooks expect.

Help and ReadMe both go through `OpenProgramDocument` from the library layer. It takes the program folder, the file name constant and `dialogs_`, which it probably uses to report a missing file. It also takes a function that actually opens the path. I'll route that function through a public `std::function` member, `OpenWithDesktop`, which defaults to `QDesktopServices::openUrl` on a local-file URL. Tests can then replace it and record the URL instead of launching a viewer. The slideshow import button is reached by index 1 of `SlideshowButtons`, so I guard on the size being greater than 1 rather than indexing blindly.

For the icon, the main window calls `setWindowIcon(ProgramIcon())`, and `main` also sets it application-wide so dialogs and the display window inherit it. This needs a `ProgramIcon` helper in the UI layer. The header needs forward declarations for the two dialog classes, the new members and methods, and includes for `QUrl` and `<functional>`.

Tests should pin down several things:
- After construction, the import, help, ReadMe and About actions are enabled, and the second slideshow button is enabled when it exists.
- `ImportDialog()` and `AboutBox()` return the same instance on repeated calls, and return the instances given to `UseDialogs` when those were supplied.
- Triggering Help or ReadMe calls a stubbed `OpenWithDesktop` with a local-file URL that ends in the right document name inside the program folder.
- The import hooks switch `PageControl1` to `TabDir` or `TabBGM` as asked.